Today the batch tool has no way to hand a user a starting parameter file. To begin, someone has to write one from scratch or copy an existing one. They can't simply ask for the built-in defaults. The tool should accept `kestrium-batch defaults FILE` and write the default parameters to FILE. It must never overwrite a file that already exists, and the new command should appear in the usage overview.

Right now main handles `--version` and sweep help, then picks between the sweep path and the plain PARFILE run depending on whether the first argument is "sweep". There is nothing that produces a parameter file. The pieces are already available, though. A `kt::ParameterSet` can be filled by `kt::set_default_parameter_groups(parameters, 0)`, and `kt::write_parameter_file` returns a `FileResult` that converts to bool and carries a message. So the new subcommand only has to join those two steps together.

I'll dispatch on "defaults" in main, before the sweep check. I'll build a `CommandLine` from the remaining arguments, print the overview when help is asked for, and otherwise call a small `write_defaults` function. That function takes one operand using the same take_operand and refuse_current loop that sweep uses, so unexpected options are rejected the same way. If the path is missing, that is a usage error with a clear message. If the path already exists, I fail without touching the file, because this command is meant to create a new file. I'm passing an error_code to `std::filesystem::exists` so a bad path doesn't throw. The catch is that an error there reads as "doesn't exist", and the write step then reports the real problem. On success I print the path that was written. The overview text also needs a new line that describes the command.

Tests should check these cases. Writing to a fresh path succeeds and the file reads back as the defaults. An existing file stays byte-for-byte unchanged and the command exits non-zero. A missing operand and an extra operand both give usage errors. `defaults --help` prints the overview.